The elevated installer takes files that a standard user could have placed and copies them into the administrators' folder before it checks them: the full-package download and each component's self-extracting archive. Only the copy is checked against the signer rule. Nothing limits how large such a file may be, and a component's archive may run for as long as it likes. A product installer sitting in a component's folder would also be run as that component's archive.

The wanted behaviour is as follows. A file over its kind's size bound, or one that fails the signer rule, is refused on the user's own file, and nothing of it reaches the administrators' folder. A component's archive runs for a limited time. An archive that carries this product's payload, or that is no program image, never runs.

Today `CopyCandidate` refuses a folder and then copies the held file into the administrators' folder. The signer rule is checked only on that copy. The tests show the same gap. `ADownloadFailingTheSignerRuleIsNeverStarted` only checks the reason and that nothing was started, and the component reason for a bad archive reads "its archive does not pass the signer rule". A user's file of any size therefore lands on an administrators' disk before anyone has decided whether it is acceptable.

I plan a check on the held user file that runs before any copy. It reads the size from the handle and refuses anything larger than the bound, giving the byte count in the reason. It then checks the signature of the held file itself. Both failures name the user's path. Because the file is held without write sharing from the moment its size is read, it cannot grow before the copy is made, so I don't need to check the size a second time.

The bounds will live in a struct, with a `TakeElevatedPackage` overload that accepts them, so tests can shorten the run time. The defaults are 1 GiB for a full package, 256 MiB for a component archive, and five minutes for an archive's run. The fixture's `Take` will pass `rule_` and `bounds_`, so a test can also relax the rule to `kNotRequired` and run unsigned test programs.

Component archives need three more checks. First, an archive that ends with this product's payload block, which starts with "VLM", is never started. That covers the product's own signed installer, and it also covers a helper that only carries tracking data after its image. Second, a file that is not a program image is refused. Third, an archive that runs past its time is ended together with everything it started, its folder is removed, and the run moves on to the next component. In those cases the refusal comes from the copy, so the reason names the destination path, not the user's file.

Testing over-large files with real data would fill the disk, so I'll write them as sparse files: the head is set, the tail is placed at the end, and the rest is a hole. The download case needs care. I'll make it 0x7FFFFFFF bytes, the largest file the payload reader maps, and end it with a 7z payload block. That way `CarriesPackage` still returns true and the refusal really comes from the 1 GiB bound, not from failing to detect the payload. The component case is a 3 GiB sparse file tested against the 256 MiB bound.

The tests must pin down several things. For each refused download, the reason text comes first, the failure path equals the download (compared without case), the destination is empty, and nothing was recorded as started. For components, each case states whether its reason avoids the destination path and which program must never start. The unsigned-archive reason becomes "its signature does not pass the signer rule". A new test runs a hanging helper, a helper carrying tracking data, and a plain data file, with a 2-second bound. It expects the three reasons in order, expects both of the first two folders to be gone, and expects no descendant to outlive the run. For that last check, the test helper needs a way to list descendants that are still running, built on a shared job-process-id reader.